sockherd cannot accept clients that arrive through a load balancer or proxy that prepends a PROXY protocol header (v1 or v2). The header ends up in front of the client's data. Users want a `-p` option so sockherd expects this header before each client's data.

The file I'm editing is a randomized command-line generator. It builds argument vectors to exercise the option parser. It keeps its own idea of which options exist: a comment that quotes the getopt string "+c:6g:u:U1b:DQvehr:", and a `flags` table of options that take no argument. `add_option` picks from that table. `first_operand` uses the same rules to predict where getopt stops scanning. The parser is getting a new no-argument option, `p`, so the generator has to know about it too. Otherwise it would never produce `-p`, and the new case would go untested.

The change here is small. I add "-p" to `flags` rather than to `with_argument`, because the option takes no argument. I also update the comment so it matches the parser's option string exactly. The `bad` list has no `-p` entry, so nothing else needs updating. The tests should show that `-p` is accepted anywhere before the first operand, and that after the operand or after "--" it is passed through to the command.